The wide-row bilinear resize has no way to blend target pixels directly from two source rows. Every horizontal pass first copies neighbour bytes into separate gathered rows and only then blends them. That extra copy costs memory traffic, which matters most in the nested reductions, where each stage's rows should stay in cache. Add a direct two-row blend to this header.

Right now the header gives Gather, which fills per-row neighbour buffers from Group tables with 64-entry left/right byte maps, and Blend, which takes four prepared rows s00, s01, s10, s11 plus per-pixel wx0 and wx1. The caller has to materialize all four rows before it can blend. The new nested-reduction wavefront in the geometry code wants every stage's rows to stay small and cache resident, so that intermediate copy is waste. I am adding a Lanes table for sixteen pixels at a time. It holds a base offset, a masked read span, and byte offsets for each pixel's left and right neighbour. When the neighbours lie too far apart, span is 0, and the bytes are first copied from o0 and o1 with left/right set to 3 i.

BlendRows takes r0 and r1 directly. It derives wx0 as 1 - wx1 so callers pass only one weight array. Its arithmetic must match Blend, so a test should compare the two bit for bit, including the span-0 fallback lanes. The test should also cover the contracts that wx1 is readable 16 floats past n and that d may be overwritten up to 64 bytes beyond 3 n.